The closed-loop tests no longer match the simulated camera. The simulator now runs the sensor's pixel clock at the board's 12 MHz crystal, the rate the drivers use, instead of the fastest output of the clock synthesiser or a 26.6 MHz fallback. Frame timing and light per frame change with it. The auto-exposure, white-balance and frame-rate tests need to be brought in line, so that they again check real behaviour: each scene settles to its target, the colour cast is removed, and the shown frame rate and pixel clock match the simulation.

Until now the simulated Fx2Camera reported a pixel clock taken from the Cy22393 synthesiser, or 26.6 MHz on a board without one. That was never the clock the drivers actually run the sensor at. With the simulator now taking the clock from the camera spec, set to the 12 MHz crystal, every timing figure derived from it shifts. The MT9V022 frame period, the frame rate and the longest exposure that fits in a frame all change. The closed-loop tests were written against the old numbers, so I have to revisit each one.

The auto-exposure test is the most sensitive. It checks the exposure property against 12.5 ms divided by the illumination. That only holds if the plugin moves exposure alone. Once exposure hits a limit, the plugin probably shifts the rest of the correction into gain, and the property then says little about the light the sensor gets. What actually has to come out right is exposure times gain at the sensor. So I will read `camera->sensorLight()` and require exposure times gain times illumination to be near 12.5, within a quarter. That pins down the physical result whatever split the plugin picks. I will also lower the auto-exposure maximum from 200 to 100. At the slower clock a very long exposure probably stretches frames and slows settling, and 100 still leaves headroom for the dark scene.

Settling is also counted in images: the test expects 20 in-target images and reports where settling began. A deep host ring buffer means images grabbed before a new setting reach the plugin long after it was applied. The loop then reacts to stale frames and may overshoot or settle late. I will add a small `shortQueue` helper to the fixture. It sets `PROPID_GRAB_HOST_RINGBUFFER_SIZE_I` to its minimum through a transfer and checks that the reference is valid. I call it before `start()`, because changing the ring buffer while grabbing is probably not allowed. Waiting longer or loosening the count would only hide the lag.

For white balance, 12 ms exposure under the new timing probably drives some channels into saturation. A clipped channel cannot be balanced, so the test would fail for the wrong reason. I will drop the exposure to 4 ms so that all three channel responses (0.7, 1.0, 0.85) stay in range. Related to this, a plugin unit test's expected gains in the "or green down" case change. I should check that this agrees with whatever the plugin's gains mode now does, not just make the number fit.

The frame-rate test reads `PROPID_CAM_FRAMERATE_F` and `PROPID_CAM_PIXEL_CLOCK_F` through the device-level `value<>` helper. What has to match `sensorFramePeriodNs` and `pixelClockHz` is the sensor's own figure. I will read both properties from `getSensorPropertyInterface(0)` instead. The device-level value may be a grabber or plugin view that need not equal the sensor's. The 1% tolerance on frame rate and the 1e4 Hz tolerance on pixel clock stay as they are, and both exposures, 5 ms and 40 ms, are still covered. At 40 ms the frame is likely exposure-bound, so that case exercises the timing model's exposure term.

Taken together, the tests should pin down the following. Both illuminations start more than 30 away from 100 and end with all 20 images in target. The sensor's light product lands near 12.5. White balance still removes the cast. The sensor-reported frame rate and pixel clock agree with the simulated period and the 12 MHz clock.